The sources, tests included, don't follow one consistent layout. Many lines run well past a comfortable width. Some one-line `if` statements put their body on a separate line while others don't. Trivial functions are squeezed onto one line. Trailing comments in a few structs sit at uneven columns. This makes side-by-side review awkward and invites whitespace noise in unrelated edits.

I want the whole project brought to a single uniform style with a narrower line width, and no change in behaviour. All tests should pass exactly as before.

At present the tests and the code they exercise are laid out by hand. The retry-case table in the display command tests packs many entries onto one long line: name, command, target, message number, call lambda and effect lambda together. Several `EXPECT_TRUE` checks on request bytes run far to the right. So do the `for` range lists over faults and MAC strings. Short guards such as `if (c.successText)` put their body on the next line, while tiny helpers like `withNul` and `tr` are written as one-liners. The trailing comments in `RetryCase` and `tLedSkan` are aligned inconsistently, off by a space here and padded there.

The need is consistency rather than a defect. Without a shared style every contributor reflows differently. Diffs then mix real edits with whitespace churn, and long table rows are hard to compare in a split view. The right fix is to apply one formatter configuration across every file in a single pass. Hand-wrapping only the worst lines in this file would just produce a third style and leave the other files, the HTTP request builder, the emulator header and the password tests, still out of step.

The rules I'm settling on are:
- a narrower column limit, with continuation arguments indented under the open call;
- short `if` bodies kept on the same line as the condition;
- function bodies always on their own lines, even when trivial;
- trailing comments aligned one space after the longest member.

In the retry table, the call lambda moves to its own line, with the effect lambda following on that line when both fit. The `SendEthernetNumbers` lambda becomes a braced multi-line body because its query string alone is too long to share a line.

The risky parts are literals. Nothing may split or alter a string or byte literal. In particular, the request prefix built with an explicit length of 28 around an embedded NUL must keep every byte. The same goes for the `/ask.cgi?...` targets passed through `withNul`, the Polish retry question in `kLedTypeQuestion`, and the `timedate` reply bodies. A formatter breaks between tokens, never inside a literal, so an over-long literal stays on a line that is still too wide. Those cases can only move to a fresh line, which is what happens to the ethernet query string and the `Content-Type` checks. Brace-initialised tables such as the `LedType` cases array get column-aligned cells. That is cosmetic, but I'll confirm the element order is unchanged.

Nothing else has to change semantically. The setup that builds the emulator and display requests in the HTTP exchange tests keeps the same arguments, only wrapped. So do the `ControllerEmulator` constructor defaults, the `addressText` conditional expression and the `waitFor` poll loop. The configuration itself needs to be committed alongside, so later edits reproduce this layout instead of drifting back.

To verify, I'll rebuild and run the full test suite and expect identical results, since no token should differ. A token-level comparison, or a build with warnings as errors, is a quick guard that nothing but whitespace moved. Running the formatter a second time should produce no further edits, which proves the layout is stable and that future changes will only show real content.